The HTML export writes cell and field text in the table's original single-byte encoding, so a value like "café" ends up as a raw 0xE9 byte. The page also declares no character set, so browsers guess, and accented characters often show as garbage. The exported page should declare UTF-8 in its head and contain real UTF-8 text, with "é" written as its two-byte UTF-8 form. That way the file displays correctly everywhere without the reader picking an encoding. The rest of the output, including colours, escaping and layout, should stay exactly as it is.

Today every export begins with a fixed head of "<head><title></title></head>" followed by the body tag carrying the text and background colours. Cell text is HTML-escaped (&amp;, &lt;, &gt;, &quot;) and newlines become <br>. Bytes above 0x7F are copied through unchanged: the escaping test expects "caf\xE9" in the output, which is probably the same byte the test record holds. The result is a page with no charset declaration and text in a legacy single-byte encoding, which is the cause of the garbled display.

I want to fix both halves. First, the head gets a UTF-8 charset meta tag right after "<head>" and before "<title>", so the declaration comes early in the document. Second, text goes through a transcoding step into UTF-8 before it is escaped and written. Declaring UTF-8 without transcoding would make 0xE9 an invalid sequence. Declaring the legacy charset instead would keep old bytes but push the encoding problem onto every consumer. Converting to UTF-8 is the durable choice. I probably apply the conversion where the escaping helper already handles each cell and each field name, so header cells are covered as well. The source code page needs a look: the expected output treats 0xE9 as é, which fits Latin-1 or Windows-1252, but if the table records its own code page I should use it.

Edge cases: plain ASCII has to stay byte-identical, so expectations made of plain ASCII only change in the head. Escaping still applies to the converted text, and since all markup characters are ASCII, order is not a problem as long as each entity is produced once. The "&nbsp" placeholders for empty cells, the "0" for numeric cells, the tab and <br> handling all stay the same. Bytes the source page leaves undefined need some fixed mapping so output is never invalid UTF-8.

In the tests, the shared kHead constant and the two inline full-document expectations both gain the meta tag. The escaping test now expects "caf\xC3\xA9", which pins down that a high byte becomes its UTF-8 form and is not passed through or turned into an entity. A case for a name with a high byte would also help, if the helpers allow one.